When a connected route goes away, its local IPv4 neighbour entries stay behind. The local weights on the destination's remaining protocol-2 next hops also keep a gap where the removed one was. Both should be cleaned up so that the neighbour table and the local ordinals stay consistent after the route is deleted.

This header declares the route-table helpers: pending, ready-queue removal, and the neighbour-table add, delete and find calls. Nothing here removes every neighbour record for a VRF and address at once. Nothing here reorders local next-hop weights either. So after a local path is deleted, a stale ARP record can remain, and the remaining protocol-2 next hops keep weights with a hole in them. I plan two entry points. hwArpFreeAll deletes and frees every IPv4 neighbour record that matches both vrf and address. I say "every" rather than "the first one" because more than one record may match. hwRouteLocalWeightsClose takes the dest and the gone next hop, and lowers by one the weight of each other next hop on that dest that has the same protocol and a strictly greater weight. That keeps the ordinals dense without renumbering everything.

The test doubles need no-op stubs for both functions so they still link. The caller in the delete path probably needs to call these, and I still need to check where. Tests should check four things. Every duplicate ARP record is freed. Records in another VRF or at another address survive. Only strictly greater weights are decremented. Next hops with other protocols are untouched.